The program's message catalogue is getting new texts past 10087, such as file error descriptions and captions that are now filled in from the catalogue. The catalogue tests hard-code 10087 as the last message. They would fail on the first new entry and would never check the new ones. The tests should follow wherever the catalogue actually ends.

Right now this test loads the program catalogue and walks 10001 to 10087. It requires each text to be non-empty and no longer than kMaxMessageLength, and it requires 10088 to be empty. The same 10087 literal appears in the language-module tests and in the module-file data rows, where 10087 is both the end of the generated messages and the expected "last from module". Once I add messages, every one of those places is wrong: the "next one is empty" check fails, and the new texts escape the length and presence checks.

Bumping each literal would leave the same trap for the next addition. So I use a single shared last-message number: every test loops to it, and the catalogue test probes one past it. The "not UTF-8" row also needs a bad line numbered beyond the new end. The tests should pin down three things: all messages up to the last exist, none exceeds the length limit, and the slot just after the last is empty.